Player stats computes its own limit on how many stored match messages it reads, separate from other readers of the match store. That limit can drift from the shared rule, so stats may disagree with other outputs or read past valid storage. Player stats should use the same readable-message limit as the rest of the match store code.

Right now CountPlayerMessages sets its upper bound as the smaller of S.MessageCountCopy and kMessageCapacity, then walks S.Messages from index 1 up to and including that bound. The clamp is written inline, and it is probably repeated in other places that read MatchStore. Any copy that differs, for example in whether the store is 1-based or how it treats a negative or stale count, means the player stats can cover a different set of messages than other outputs. I'd rather have one helper next to the match store that answers "how many messages can I read" and call it here. That is better than fixing this one std::min, because the rule then lives in one place. With the clamp gone, this file no longer needs <algorithm>.

I still need to check that the helper keeps the 1-based, inclusive meaning the loop depends on, so that index count stays inside the array. I also need to see how it treats a count above capacity and a count of zero or less. The other inline clamps should move to the helper too. A test should fill the store past capacity and also leave it partly filled. It should then confirm that the per-player counts and TimeMax only reflect messages inside the readable range.